When the equaliser's settings boost some frequencies, a full-scale input clips. Today the user has to read the warning's suggested value and re-run with a hand-picked --preamp. Users want a way to ask for "--preamp auto", so the tool itself picks just enough headroom that a full-scale signal does not clip. The level should be cut no further than needed.

At present, preamp_gain_db accepts only an empty string, which means 0, or a finite dB value within ±60. Anything else is a usage error. The clipping report estimates the needed headroom on the 16-bit path with a local response_peak_db. That function steps through the response in 1% frequency increments, from 20 Hz up to 20 kHz or Nyquist. I plan to use the library's qxeq_peak_db in that spot instead, so the report and the new "auto" mode rely on one definition of the peak. I will declare a small automatic_preamp_db(peak_db) in the header. It returns 0 when the peak is not above 0 dB. Otherwise it returns the negated peak less another 0.01 dB, because the reported peak may fall short of the true maximum.

"auto" has to be handled in preamp_gain_db before the dB parse. The usage message and the clip warning should mention it. A test should run a full-scale 20 Hz–20 kHz log sweep, in both 16-bit and float, under boosting presets. Without auto it should warn about clipping. With auto the stderr should be empty and the output peak below 1.0 but above 0.9, so the cut is not excessive.